Reading a JSON config file through boost's read_json recurses once per nesting level, so a file nested very deeply can exhaust the stack and crash the process. Config loading should refuse over-deep JSON with an ordinary parse error that names the file. It should behave the same in every place that reads JSON files.

Today loadConfigFile calls boost::property_tree::read_json on the settings path directly, inside a try block. That reader recurses for each array or object level, so a file of thousands of nested brackets overflows the stack before any exception can be caught. LogCfg::Init and the two TomcatEnv readers have the same pattern. ParseUtil already has JsonNestingWithin, which checks bracket depth without recursing and ignores brackets inside strings, so I route every file read through one shared ReadJsonFile there. It reads the file into a string and checks its depth against a fixed bound before parsing. A local depth check at each call site would only be repeated four times.

The helper throws json_parser_error for the depth failure and for a file that cannot be opened, and it rethrows parse errors with the path as the filename. The existing catch blocks therefore probably keep working, though each still needs a look. Here I swap the call, include ParseUtil.h and drop json_parser.hpp. Tests should cover both the text and file paths. Depth exactly at the bound must read, and one level past it must fail. Very deep input and unclosed input must also fail, brackets inside strings must not count, and empty or bad JSON must give "expected value". A missing file must fail with "cannot open file" and its path.